Saving a measurement holds the personal database locked for the whole time the report is being drawn and paced, so other users of that database are blocked for far longer than the write needs. Only the final write should lock the database, and it should still save the report completely or not at all. A missing or unreadable reference-parameter database should be detectable up front, with an error logged, before anything is attempted.

Right now `summarize` returns a bool and writes the Results rows and the score of the current report as it goes. It calls `progress` along the way, so the pacing of the progress callback happens while the personal database is locked for the transaction. My fix is to split drawing from writing. `summarize` will read the reference parameters, draw every value and call progress once per parameter. It will collect the values, parameter ids and scales into QVariantLists inside a small `Drawn` struct, with the score defaulting to 10000. It returns std::optional so that an unreadable reference means "nothing" rather than a half-written report. Then `writeReport` does one short transaction: the Reports row, reading back its id, the Results rows and the score. The lists probably suit a batched insert. `abandonReport` stays for rollback cleanup.

I'll also add a static `referenceParametersReadable(female)` so callers can check that parameters.db is missing, does not open or cannot be queried before starting. A readable but empty table counts as fine. The callers of the save path probably need updating to use it. Tests should check that no personal-database lock is held while progress runs, that a reference read failure writes nothing, that a write failure leaves no partial report, and that an empty table passes the check.